The platform layer is not cleanly separated from the application. The platform dialogs source pulls in an app widget and the Qt dialog classes directly, so it cannot be built or tested without the app. Its short namespace name and the tree-placement helpers' namespace name also say little about what they hold. I want the platform layer to depend on nothing in the app, with the concrete Qt dialogs living app-side. Both namespaces should get clearer names, and the existing list and tree tests should keep passing unchanged in meaning.

Today the platform dialogs source includes app/TextPromptW.h along with QMessageBox, QFileDialog, the print dialogs and the rest, and it implements the real widgets inside namespace qp. That is the wrong way round: the app should depend on the platform, not the other way. The list-editing code in GlobalModule, such as InsertNewItem, InsertNewTopItem and InsertNewFirstSubItem, calls qp::NotNil and several TreePlaces helpers: Expect, PlaceOf, InsertAt, MakeNewItem and NextIndexFromTopLevel. The tests exercise those paths through qp::AlertAnswer, qp::Alert, qp::AlertIcon and qp::OutOfBoundsException.

My plan is to move the Qt-backed implementation into the app as a QtDialogs class in namespace app. Its message, alert, openFile and saveFile keep the behaviour they have now. For alert that means the action button defaults to "OK", an alternate button takes the destructive role, and the answer falls back to Cancel only when a cancel button exists. The platform side keeps only the Dialogs interface plus a fallback used while nothing is installed. That fallback logs message and alert text through qWarning, returns Cancel when there is a cancel button and Action otherwise, returns nullopt from the file, folder, colour and text prompts, and returns false from pageSetup. I considered leaving the Qt code in platform and only dropping the TextPromptW include, but the widget dialogs are still app concerns, and the unattended fallback gives headless runs sane answers instead of blocking.

While the files are open I am renaming qp to platform and TreePlaces to outline. The callers in GlobalModule switch their using-declarations and NotNil calls over. This is purely a rename, so none of the logic changes, including the position clamping for the blank entry row and the MyParent lookups. The tests must follow the rename. Every qp:: qualifier in the delete-confirmation test becomes platform::, and so does the one in the stale-row test's QVERIFY_THROWS_EXCEPTION on OutOfBoundsException. The test also keeps a local helper called outline that renders a tree as text like "A -B C". Once a namespace named outline exists, an unqualified call to it is probably ambiguous or at least confusing, so I am renaming the helper to outlineText. Its output format stays the same, so every expected string can stay as it is.

One test reaches the node behind a row through w.list.CellTag(0, 0).Node(). I would rather ask the list directly with RowNode(0), which reads as what the test means and does not depend on how the cell tag stores the node. I still need to check that DoubleClickLB has, or gets, a RowNode that returns the same pointer the tag did, including for the blank entry row, which has no node.

The edge cases deserve a careful look even though behaviour should not move. One is the stale-row case, where TheList is swapped without a refresh and DeleteEntry must still throw the out-of-bounds exception and leave "B,A,C" intact. Another is the alert flow, where a Cancel answer keeps all three nodes and an Alternate answer deletes and records the don't-prompt message. The others are indenting under hidden or done items, and unindenting deep items so they land right after their parent.

For verification I want the existing assertions unchanged in substance. Those include the exact alert message, explanation, action and alternate button texts and the Caution icon, plus every outline string and the parentsConsistent checks after inserts, indents and unindents. A small extra test for the unattended fallback would be worthwhile, pinning its Cancel-versus-Action choice and its nullopt returns.